Starting a game decides inside the main form's start handler whether it is paid by a special game or by 20 Cent of credit, and which refusal message to show. Because that rule is tied to widgets, it cannot be tested on its own. The stored cash box is also not checked on reading. An amount with more integer digits than the cash box holds exactly, or text that is no number, should count as damaged rather than being taken as it stands.

Today AutoStartClick subtracts one from SonderSpiele and uses the result if it is not negative. Otherwise it subtracts 0,2 from SpielGeldSpeicher, and otherwise picks a caption through the anonymous ZuWenigGeldText. I am moving this decision into the widget-free money rules as BezahleSpiel. It returns how the game was paid, the credit and the special games afterwards, and the refusal text. I return values instead of changing anything in place, so the form copies them back and updates its displays, and a test can read every outcome as a single string. The edge cases to pin down are the last special game going to 0, credit of exactly 0,2 going to 0,00, and a special game being used before the credit. With nothing left the text is "1 Spiel kostet 20 Cent". With 0,1 it is "Betrag reicht nicht! 1 Spiel = 20 Cent". On refusal the credit stays unchanged, so it never drops below zero.

KassenstandAusText expects the text with its decimal comma. It formats the value with two places and counts the digits before the comma, leaving out a leading minus sign, and allows at most 16 of them. Text that BcdFromText rejects with EStBCDError also gives nullopt. A negative cash box stays valid. The tests cover 16 digits accepted, and 17 or 20 digits, a negative amount with 17 digits, and "12x34" all rejected. The code that reads the stored cash box still needs a look so that it calls this and handles nullopt.